Sharing a completed docket should always give the recipient a PDF, and offer to email the customer. Today a docket is shared as its PNG alone unless the "keep docket PDF" setting happened to store one beside it. That leaves customers with an image where they expect a document. Whenever no PDF was kept, one should be drawn at share time into a temporary place and handed over next to the image. This applies both right after submission and from the completed dockets list. The share should also carry an email addressed to the customer, with a sensible subject, and with the PDF attached.

Right now `CompletedDocketsPage::shareFile` builds a list of `SharedFile`s by hand. The PNG always goes in. The kept PDF goes in only when `completedPdfPath(item.path)` exists. The platform's `share` then gets that list and a fixed "Quillbox docket" title. The test platform records each share as a pair, which is why the tests read `.first` for the files and `.second` for the title. There is nothing about mail anywhere, and a docket with no kept PDF goes out as an image only.

I want one request object that carries the files, the title and an optional mail request, made by a single helper so that submission and the completed list agree. When no PDF was kept, the helper draws one into `cacheDir()/share`. That directory is temporary, so the completed-forms folder does not gain PDFs the user opted out of. I prefer this to always writing a kept PDF, because that would quietly override the setting. Building the request can itself fail, for example when writing the PDF fails. That error has to surface through the same snack bar the share error already uses.

The edge case I care about in this test is a docket with no record behind it. There is no invoice number and no customer email, so no PDF can be drawn from form data. The fallback is to embed the stored image unchanged, as a lossless image rather than JPEG, in a page sized to the image. The mail should then have an empty recipient and a subject taken from the docket's base name, with the temporary PDF as its only attachment.

Other pieces move with this. `ShareWindow` takes the request plus a mail launcher and gets an "email customer" button. Its texts need translating, and the languages test has to click it. The tests switch to `.title`, `.files` and `.mail`. Here I'll pin down several things for the recordless docket: it shares two files, and the PDF sits under the cache share folder. `pdfimages -list` should report one 40×20 image that is not JPEG. The mail should equal the expected `MailRequest`. That needs the poppler test helper included.